The split tests carry the same five-line check twice, word for word. Both the random short-text test and the long-field/long-separator test compute the model's answer for a string, separator and maximum, call strsplit, check that null agrees with the model, and compare the pieces. Every later change to how a split is judged has to be made twice and kept in step by hand. I want a single place that states what "agrees with the plain model" means. Both tests should keep checking exactly what they check now, and failures should still name the input that broke.

Today each of the two split property tests builds a random text, a separator and an nMax. It sets a SCOPED_TRACE naming them, then inlines the same comparison. The comparison runs referenceSplit with an isNull out-flag, wraps strsplit's result in a Vec, asserts that a null vector matches isNull, and asserts that contents(v.get()) equals the expected Strings. The duplication is the whole problem. The behaviour is fine, but the two copies can drift apart.

I'll lift the comparison into a small free helper next to referenceSplit. It takes the string, separator and nMax, and each loop calls it. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Left alone, a failure in one iteration would let the loop carry on through many more failing cases. So each call goes through ASSERT_NO_FATAL_FAILURE. That still stops the test at the first bad input, as the inline ASSERTs did. The SCOPED_TRACE stays in the loop rather than moving into the helper. It is still in scope when the helper fails, so the message keeps naming the text, separator and max. A gtest custom predicate or a matcher would also work, but for one comparison it is more machinery than needed. A helper with ASSERTs keeps the null check and the contents check as two separate, readable failures.

Inside the helper the order matters. The null check has to come first, so that a mismatch there stops before contents is compared. That mirrors the present code. I'll also make nMax const in both loops while I'm there, since it is never reassigned.

No production code depends on this. The random generators, seeds and alphabets stay as they are, so both tests run the same inputs as before. The thing to confirm is only that both tests still pass, and that a deliberately broken case would still stop the loop and print the trace.